The sources and test helpers are formatted inconsistently. Some bodies are crammed onto one line, template heads are split in different ways, and the include order varies from file to file. The whole codebase, the test fixtures included, should follow one consistent layout. That keeps diffs small and makes reviews about behaviour rather than whitespace.

This header holds the test doubles and the link fixture. ManualReplyTimer has start() and fire() bodies with several statements packed onto one line. LinkFixture puts its template head on its own line, keeps its constructor's member initializer inline, and writes usePath as a one-liner. The rest of the project has the same kinds of inconsistency: wrapped constructor parameter lists, aligned trailing comments, braced-init lists without inner spaces, and includes that are not sorted. I want one formatter configuration applied everywhere rather than hand-fixing files. Under it, multi-statement functions are always expanded, the initializer list starts on its own line with a leading colon, and short template heads join the struct line.

Nothing in this file should change behaviour. start() still sets m_active and counts starts, fire() still emits expired only while active, and the fixture still forwards its port arguments, sets ReplyReceived and AutoFrame, and collects status texts. The check is that the tests build and pass unchanged. Include reordering in other files is the one risky spot: if a header depends on order it will fail to compile. So I'll build everything, not just rerun the formatter.